The list view is thin next to the VCL one it imitates. Setting SortType to text sorting does nothing. Items never announce a change, and a change can't be vetoed. A column width of -1 or -2 (fit the items, or fit the items and the caption) is drawn as a literal width. Mouse clicks don't select rows, and header clicks are ignored. Items and columns can't be copied from another list view. Forms ported from Delphi rely on all of this, so it should behave the way Delphi code expects. OnChange, OnChanging, OnColumnClick and OnCompare should also be assignable in the designer.

Today a TListItem's SetCaption and SetSelected just store the value and call owner_->Changed(), and the sub-items' OnChange does the same. Nothing tells the view which item changed or how, and nothing lets a handler refuse. SetSortType only stores sortType_. Paint uses columns_[c].Width() directly, so a negative autosize width produces nonsense cells. MouseDown isn't overridden, so clicks on rows or headers do nothing. The only published event is OnSelectItem.

I'll give TListItems two hooks, one asked before a change (it returns false to keep the item as it is) and one told after it, each carrying an item-change kind of text, image or state. Caption edits report text and selection reports state. TCustomListView wires these to its own OnChanging, which takes a bool& allowChange like Delphi's, and to OnChange. In SetCaption and SetSelected the veto comes before the field is written. In SetSelected the existing OnSelect call stays where it is, between storing and Changed(). Sub-items are a different case. Their OnChange fires after TControlStrings has already changed, so I can only report the text change, not veto it. That gap is worth remembering.

Text sorting sits in the change hook. When sortType_ is stText or stBoth and a text change arrives, AlphaSort runs. SetSortType sorts immediately when switched to a text mode. AlphaSort goes through the existing stable Sort, using OnCompare with data 0 when it is assigned and AnsiCompareStr on captions otherwise. Re-sorting from inside SetCaption is fine because items are held by unique_ptr, so the item reference stays valid. stData doesn't sort anything here, which matches what it did before.

Autosize columns get a ColumnWidth(index) function. A positive width is returned as is. For LVSCW_AUTOSIZE it measures the caption (column 0) or the matching sub-item of every row with MeasureText on the control's font and adds 8. LVSCW_AUTOSIZE_USEHEADER also takes the header caption plus 4 into account. Because that walks every item, Paint computes the widths once into a vector and uses them for the header and for the cells. Hit testing needs the same geometry, so LineHeight and HeaderHeight mirror what Paint draws. Paint uses canvas.TextHeight, which probably agrees as long as the canvas carries the control's font. GetItemAt allows for the 2-pixel sunken frame and the header, then divides by line height. Anything outside the frame or past the last row gives null.

MouseDown is handled only for the left button. Inside the header band it walks the columns by ColumnWidth and calls ClickColumn, which does nothing unless ColumnClick is on and the index is valid. In the body, a Ctrl-click with multiSelect_ toggles the item's selection and a plain click goes through the existing SetSelected(item). The base MouseDown still runs afterward. For copying, TListColumns::Assign copies caption, width, alignment and autosize. TListItems becomes a friend of TListItem, and Assign writes the fields directly, so there is no event per item and a single Changed() at the end. It deliberately leaves out the selection. Both ignore self-assignment. The four events are registered on TListView.

Tests should cover several things. Choosing stText sorts at once, and renaming an item re-sorts it. An OnChanging that denies leaves the caption and selection untouched and suppresses OnChange. OnChange reports ctState for selection. AUTOSIZE and USEHEADER widths follow the item text and header text. GetItemAt returns null on the frame, the header and below the last row. A header click is ignored when ColumnClick is false. Ctrl-click toggles only under multi-select. Assign copies data but not selection.